Several test fixtures that talk to the local authority server each carry an identical copy of the same suite-level setup. Each one creates the TLS material, a temporary folder and the server peer, tears them down in reverse order, and declares its own static members to hold them. The update tests are one such fixture. I want that shared per-suite server setup defined once, so these fixtures stop drifting apart and new ones don't copy it again.

Today UpdateTest derives from ::testing::Test. Its SetUpTestSuite builds a TestTls, a TempDir and an AuthorityServerPeer over the "authority" subfolder. TearDownTestSuite resets them in reverse, and three inline static unique_ptrs hold them. The constructor always reads server_->Pin(), and uses it to fill the environment when no pin is given. The store, password, start-up and authority-server fixtures carry the same block, and the authority-server one uses folder_ instead of serverDir_ with out-of-class definitions. I'll move it into a shared base, AuthorityServerSuite, in the support folder. That base owns tls_, serverDir_ and server_ as protected statics, provides the suite set-up and tear-down, and offers a ServerEnvironment helper built from the URL, CA file and pin.

UpdateTest then only needs to inherit from it. Its constructor keeps using server_->Pin() unchanged, so the base members must keep the name server_ and stay reachable from derived fixtures. StoreTest has extra statics (rootKey_, odd_), so it overrides the suite hooks and calls the base versions. Its tear-down resets its own objects first, so they go before the server does. The same header move touches includes: the presenters now live under ui/presenters, so DownloadUpdate's include path has to follow. The existing suites passing unchanged is the test that matters. That includes the custom-pin constructor path, which must still override the server pin.